The `OutputFile::ReaderWait` value named `kNoReader` reads as if it described the target ("there is no reader") rather than what `Open` should do. That makes call sites like the card writer hard to read. Rename it so it plainly says "don't wait for a reader", with behaviour unchanged.

Today `Open` handles a target that exists but is not a regular file, such as a FIFO or device, by opening it in place. It adds `O_NONBLOCK` only when the caller passes `ReaderWait::kNoReader`. If a FIFO then fails with `ENXIO`, it reports a fault of that target alone. The enum's other value, `kWait`, names an action, but `kNoReader` names a condition. So `file.Open(ReaderWait::kNoReader)` in `WriteCardFile` reads like a statement about the pipe, not an instruction. I rename it to `kDoNotWait` so the two values form a plain wait/don't-wait pair. I keep the enum rather than folding it into a bool, because a bool argument would say even less at the call site.

This is a pure rename. The condition that picks `O_NONBLOCK` keeps the same meaning. Every use has to move with it: the header enum and its comments, the comparison here, the card writer, and the FIFO test that opens without waiting in both the no-reader case and the streaming case. The test still checks the "a named pipe (FIFO) that no program reads" reason and `onlyThisFile`. I'll grep for any other `kNoReader` users before finishing.